On Linux, asking to install the filesystem driver first downloads the Windows driver package and checks its digest, then refuses anyway and points to the system's fuse3 package. The download is pointless and can fail on its own. Instead, the call should answer straight away with the fuse3 hint, whatever the address.

Right now the Linux `winfsp_installieren_von` calls `winfsp_laden` with the address and checksum. If that fails, it returns the download error. Only after a successful download does it return the message saying FUSE must come from the system packages (Paket fuse3). The package is never used, because a Windows installer cannot run here. So a network problem or a digest mismatch hides the one answer that actually helps. I'll drop the download, leave the address and checksum parameters unnamed, and add a comment explaining why nothing is fetched.

The tests need to change with it. One test should call the function with an address on a free port where nothing listens and expect exactly the fuse3 message, which shows that no download is attempted. The digest checks should move to tests of `winfsp_laden` directly: a matching digest returns the content, a wrong one gives the "beschädigt" error, and a missing path gives the "Treiber konnte nicht geladen werden: " prefix.